The title-set extent recorded in a rescue map's label is stored as a first and last sector, while the map itself is sized by a sector count. Both should describe a title set the same way, as a start sector plus a number of sectors, so they cannot disagree.

In the OutputCheck tests, each fake label for video01_01_02.vob.map carries an extent of {10, 19}, meaning sectors 10 through 19 inclusive. The map next to it is built with RescueMap(10, ...), a count of 10 sectors. I am switching the extent field to a start and a length rather than a start and an inclusive end. With an inclusive end it is easy to be off by one against the map's size. A length lines up directly with how the map is sized. The same ten sectors, 10–19, now read as {10, 10}.

The struct definition, wherever it parses or prints this pair, and any code comparing a label's extent against the disc's title-set layout still need a look, and probably change with it. In these two tests I only rewrite the literals, and in the first one leave a short comment saying they mean sectors 10–19, so the intent stays clear. The tests should keep passing with the same outcomes. That pins down that the new form describes the same extent as before.